The test helpers sit in two flat top-level namespaces, `kqtest` and `kqref`, which do not match the nested `kq::` style the project is moving to. The helpers have now been moved into `kq::test` and `kq::ref`, so this unwrap-kernel test file no longer matches them and must be brought in line. Its tests check kernel selection and compare entry output against the reference model, and they must keep building and keep checking exactly what they check today. Nothing about what the tests assert or how they behave should change.

This file is a unit test for the unwrap kernels. It aliases `HostInstance` to the block host test harness. It compares results with a `sameValues` helper that reports the first bit difference. It drives two-call runs of each entry against a `ReferenceState` model. The `KernelSelection` parameterized test calls `prepareInstance` and `hostCall` with start and terminate flags. Every one of those helpers except the file's own `sameValues` is reached through the flat namespaces `kqtest` and `kqref`.

Those helpers are being moved into nested namespaces, `kq::test` and `kq::ref`. Once that happens, every qualified name here stops resolving. So this file has to follow the move. The rename is purely mechanical: `kqtest::` becomes `kq::test::` and `kqref::` becomes `kq::ref::`. That covers the alias, the `InstanceShape` member of `SelectionCase`, the reference functions `referenceStateless`, `referenceRunningSample` and `referenceRunningFrame`, `firstBitDifference`, `describeBits`, and the model type.

One shortcut would be a namespace alias or a using-directive at the top of the anonymous namespace, for example aliasing `kqref` to `kq::ref`. That would make the change one line. I'd rather not. It keeps the old names alive in the tests and hides where each call really goes, and the point of the rename is that the new qualification is what people read. Full qualification also avoids any chance of an unqualified name picking up something else through ADL or a using-directive. The existing `HostInstance` alias is fine to keep, because it names a role and not a namespace.

The longer names push several calls past the line-length limit, so they need reformatting. The `referenceStateless` and `referenceRunning*` calls get their continuation lines re-indented to the new open paren. The failure message in `sameValues` gets rewrapped by the formatter so the stream chain hangs off `AssertionFailure()`. That is layout only. The message text, the index `i`, and the `describeBits` calls on `actual[i]` and `expected[i]` stay the same. Running clang-format on the file, instead of wrapping by hand, keeps the layout consistent with CI.

Other files still need a look. The headers that declare these helpers must actually define the nested namespaces. Any other test file or benchmark that uses `kqtest::` or `kqref::` needs the same treatment. A repo-wide search for both prefixes should come back empty afterwards. If anything depended on a leftover compatibility alias, I should decide explicitly whether to keep one, and the lean is to remove it. The unqualified names here, such as `UnwrapArgs`, `unwrapKernelIndex`, `KernelShape` and the flag constants, come from the code under test and are untouched.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The file must compile against the moved helpers, and every `KernelSelection` case and the two-call and single-sample reference comparisons must pass exactly as before. Compilation alone catches any prefix I miss. A clean run confirms the reference model is still the same one. A failure message from `sameValues` should read identically, which the reformatting does not affect.